Every RecordText currently allocates heap memory for its field array, even for message entries, which are the most numerous records and hold only a few fields. Those small records should store their field texts without a separate allocation, so that memory churn drops when there are many entries.

Right now RecordText keeps its fields in a std::vector<QByteArray> sized from fieldCount. That means one heap block per record on top of whatever the QByteArrays themselves hold. Message entries make up most of the records and have only a few fields, so the allocation is pure overhead. I'll switch m_fields to QVarLengthArray<QByteArray, 3>, which keeps up to three elements inline and only goes to the heap when a record has more fields. A hand-rolled fixed array would also work, but it would need separate handling for records with more fields. QVarLengthArray already does that fallback.

QVarLengthArray uses an int-based size and index, so the static_casts to std::size_t and int in the constructor, Set and Get can go away. The bounds checks stay the same: a negative field or field >= size is ignored in Set and gives nullptr in Get. Default-constructed QByteArrays remain null, so unset fields still read as null. A test should cover a 3-field record and a larger one: unset fields are null, out-of-range indexes are rejected, and set values read back correctly.